When the client serves a user-action call from the server and the connection drops while the action's name is being fetched, the session dies before any action runs. Today the call handling carries on as if the session were still alive. It looks up the current slot and may try to answer on a connection that no longer exists. The request should instead fail cleanly, the same way it does when the session dies during the action itself: error 4100 marked fatal in slot 0, session 0 current, not in a user action, and nothing sent on the dead session.

In TwkSupRunClientUserAction, the name of the called action is resolved through TwkActLookup(nameOop, 1). That lookup probably fetches the name's bytes from the server, so it can hit a fatal error and tear the session down. After it returns, the code goes straight to TwkSupCurrentSlot() and on to the "not found" or argument-checking branches, and those can end in sendAnswerError on the transport. The only dead-session handling now comes after TwkActRunNested, when stillValid is false. That block resets the oop cache, marks the context TWK_CTX_NO_SESSION, makes session 0 current, fills slot 0 with TWK_ERR_BAD_SESSION as fatal, clears opcodeInProgress and nbArea.stage to -1, sets TWK_CTX_ERROR_PENDING and unwinds with TWK_UNWIND_ERROR.

Both places need exactly that sequence, so I'll lift it into a [[noreturn]] helper in the anonymous namespace and call it from both. Duplicating the block would invite drift. After the lookup I can't rely on a stillValid-style out flag, because TwkActLookup doesn't report one. Instead I check the context directly. If ctx->sessionIndex is 0, or TwkSupValidInUse(ctx->sessionIndex) says the slot is no longer in use, the session is gone. The check has to come before TwkSupCurrentSlot() is read, since that slot is what later code would answer on. The other branch, which sets slot->error.argCount = 1, doesn't fetch anything, so it needs no check.

A test should script an action call whose name-bytes fetch is cut off with the connection closed. It should then assert several things: TwkExecuteStr returns OOP_NIL, TwkInUserAction() is 0, the old session id is no longer valid, the current id is 0, TwkErr gives number 4100 with fatal set, and no answers were sent back to the peer.